When a client program exits with the link still open and never calls QivComClose, the library should still close the link cleanly as it unloads. The firmware dialogs should turn the device's reports off. Today this teardown is not reliable, so the device can be left sending reports to a client that is gone.

The communication object `theCom` is a plain global. The firmware dialogs are also torn down at unload, and they turn reports off through that object. Global destructors across translation units run in no fixed order, so the dialogs probably run after `theCom` is already gone. Then "REPORT OFF" either never reaches the device or touches a dead object. Adding an explicit close at exit would not help, because the dialogs themselves need a live `theCom` while they are destroyed. I'm making `theCom` a reference (`extern CQivCom &theCom`) to an object whose lifetime outlasts the dialogs. Every user of `theCom` still needs checking, since the declaration changes.

The exports test client gets a mode, QIVCOM_CLIENT_LEAVE_OPEN. In that mode it opens to the simulator's TCP port, prints the result and returns without closing. It must use its own settings, because a failed open would wait on the setup dialog for a user. I'm moving that open code into a shared helper so the normal path keeps using the same code. The test should pin down that the exit status is 0, that the output is exactly "openex 1\n", and that the simulator sees "REPORT OFF" within 2000 ms.